Reading a subscription with many profiles is slower than it needs to be. The sink's scratch profile is destroyed and rebuilt for every entry, so its strings lose their capacity each time and have to allocate again. Reusing one profile from entry to entry should keep that memory and avoid the repeated allocations.

Today ToSink::slot() resets its scratch Profile with std::destroy_at followed by std::construct_at. The result is a correct default profile, but every std::string inside it, such as the name, server, uuid and password, drops its buffer. The next profile then allocates all of them again. I want a reset that leaves the profile equal to a default one while each string keeps its storage. Plain assignment from Profile{} would also free that storage. So I'll write a noexcept clear_profile, declared next to Profile, that calls clear() on the strings and reset() on the optionals, and puts the enums, the port and the insecure flag back to their defaults.

There is one deliberate difference from a default profile. The outbound variant keeps its current alternative, Vless or Hysteria2, and is emptied in place, which is what a reader filling similar profiles wants. Every field has to be covered, including raw_xray, noises and fragment, and alpn is cleared rather than reset. A test should fill a profile of each kind, clear it, and compare it to a default-valued record of that same kind, so a field added later and forgotten will fail the test.